Level-1 cache associativity from the extended CPUID leaf comes out wrong. Bits 23-16 of each level-1 register are read as a plain way count, but they hold the same associativity code that level 2 uses. So a 16-way cache reports 8-way, an 8-way one reports nothing, and the "none" and "fully associative" values are swapped. Level 1 should decode like level 2.

Right now the `level1` lambda in `DecodeExtendedLeafCaches` passes bits 23-16 to `AssociativityFromWays`. That function maps 1, 2, 4, 8 and 16 to way counts and FFh to fully associative. Level 2 runs its bits 15-12 through `AssociativityFromCode`, the table where 6 means 8-way, 8 means 16-way and 15 means full. Both fields hold the same table's codes, so the level-1 path is wrong for codes 6, 8 and 15. I could patch `AssociativityFromWays` to cover the codes. But it would then be a second copy of `AssociativityFromCode`, so I'll call that function directly and delete the ways mapping, along with its header declaration and the test that used it.

The level-1 field is a full byte while the code table is described as 4-bit. Its other values fall to `caNone`, so FFh gives none and 0Fh gives full. I'll leave a comment at the call saying the field is a code, not a way count. The tests should decode registers whose level-1 bytes are 8 and 6 and expect 16-way and 8-way. They should also cover FFh giving `caNone` and 0Fh giving `caFull`, checking both the code and the data cache.